Indexing a large log is slower than it should be at the step that finds where each container's first object begins. For every container the reader fetches a fixed, generous run of stored bytes along with its headers and inflates a prefix of them. Most of those bytes are never needed, and fetching them costs far more than the search itself. The reader needs to learn how many input bytes a prefix inflate actually consumed, including the zlib header, so it can fetch less next time. The inflate hot path should also get cheaper, without changing any result.

The prefix inflater works as follows. `begin` checks the two-byte zlib header and skips it. Each `next` call inflates again from the start of the stream and records `produced`, but it keeps no record of how far into the input the decoder got. The reader wants to shrink the stored bytes it fetches per container to roughly what earlier containers consumed, and to fall back to a full re-read only when the search ran out of bytes. For that it needs an input count. I'll keep the stream's start next to `src` and set a `used` figure. In `begin` it is the header bytes skipped. After each `next` it is the offset of `src` from the start plus the bytes the decoded bits cover, rounded up and capped at `n`. The public accessor goes next to `next` in the header.

Since the reader will now call the prefix inflate more often on short inputs, I also want the per-symbol cost down. Today `decode` is an ordinary member, and its slow path for long codes, invalid patterns and the input's tail walks bit by bit through `has(1)` and `bit()`. Each of those refills and drops again. That makes the function large and discourages inlining into the literal/length loops. My plan is to mark `decode` always-inline so the bit buffer stays in registers across symbols. The canonical walk moves into a static, noinline `decode_slow` that takes a copy of the buffer and the count of valid bits. It returns the symbol shifted left by four with the code length in the low bits, or the existing negative failure. `decode` then drops `r & 15` bits itself. `bit()` has no remaining users and goes away. One thing to verify: after a refill, `cnt` must either cover the longest code or be everything left in the input. Otherwise answering `PAST_END` when `len > avail` would be wrong where the old code could have refilled mid-walk. The existing comment on the fast path says every remaining bit is buffered after a refill, but I still need to check `refill`. The code length also has to fit in four bits.

`reversed` currently runs a function-local static table of 8-bit reversals, which costs a guard check on every call, and combines two lookups over 16 bits. A constexpr table reversing every FAST-bit value gives the same answer with one lookup, provided `len` never exceeds FAST. That bound becomes part of the contract, so I need to audit every caller. If any caller fills fast-table entries for codes longer than FAST, it breaks.

In `dynamic_codes`, the repeat runs use a `memset` with a small variable length. I'll store them as 8-byte words from a replicated byte instead. That can write up to seven bytes past `have + copy`, so `all` needs eight bytes of slack. The earlier check that `have + copy` stays within `nlen + ndist` still holds, and the overshoot lands only in slots that are overwritten later or never read. I should confirm that nothing reads `all` beyond `nlen + ndist`.

I considered leaving the reader to always fetch its full first-stored amount. But the byte traffic across containers dominates, and the reader can only shrink its read to what earlier containers used if the inflater tells it how many input bytes it consumed. That is why the count has to come from here.

Tests should check several things. `used()` equals two right after `begin` on a valid header, never exceeds the input size, and grows across `next` calls. Decoding results must be unchanged for streams whose codes exceed the fast width, for streams that end mid-code (`PAST_END`), and for invalid patterns. Dynamic blocks with runs of 16, 17 and 18 should be tested at every length near the end of the length array.